Importing a CSV from the command line fails when a header spells a column differently from the table. "First Name" does not find first_name, and "E-mail" does not find email, even though the meaning is obvious. Such headers are common in exported spreadsheets.

By default, the import should take a header name for the one column it spells once case, blanks, hyphens, underscores and dots are ignored. It should say which names it took this way. It should stop clearly if a name fits several columns, or if a column is named twice. Names given with --fields stay exact. Users can turn the loose matching off with --set LooseColumnNames=false.

Today CreateImport sets up the import with UseCommandDefaults, lenient values when asked, and date layouts. Header names are matched to fields only as SameText compares them, so a header of "First Name" is an unknown column. The component now has a LooseColumnNames property that is false initially. It compares names with SameLooseName and records the loose hits in LooselyMatchedColumns. I turn it on in CreateImport rather than changing the component's default. That way programs using the component keep exact matching, and only command line runs get the friendlier behaviour. Because the property is published, --set LooseColumnNames=false reaches it without a new option.

A loose match must not pass silently, or a user may never learn that "First Name" went into first_name. In ExecuteImport I say it once, as information, after the try/catch and before the reject summary, with the same prefix the other lines use. For a single name the line reads like "header name "First Name" taken for column first_name". For several names it lists them after a short lead-in. Both forms end with how to switch the matching off. Placing it after the catch means the line still appears when the run fails later.

The component fails the run when a name loosely fits several fields, or when one field is named twice, loosely or not. In RunImport the column-fault exit already has a branch whose hint covers --ignore-columns, --ignore-extra-columns and --fields. I add an else-if for delimited imports so that these other faults still end with a hint that --fields names the columns in the file's order. It prints the same JSON and returns kExitUsage as before.

A CLI test should run a table with first_name, e_mail and email, and cover several cases:
- "First Name,EMAIL" stores into first_name and email, and stderr says "First Name" was taken for first_name.
- A detected header like " first.name ,E_Mail" also works.
- Upsert keyed on first_name works.
- "E-Mail" fails with status 2, naming both e_mail and email.
- "first_name,FirstName" fails as a field named twice.
- With LooseColumnNames=false, or with --fields "First Name", the run fails and suggests first_name as the nearest name.